Every image decoder repeats the same header sanity check on its own, in its own spot, and builds its own "Invalid … image" error text. Nothing guarantees the check runs before the picture is allocated. Errors also come back as plain strings, so a caller cannot tell a damaged file from a valid file we simply don't support. I want all decoders to follow one path: read the header, check what it claims against the file size, then decode. Failures should carry a kind as well as the message.

Today the header file offers `FileCanHold`, which takes seven arguments and returns a bool, with the reason written into a string. Each decoder calls it wherever it likes and writes the prefix through its own local `Fail`: PCX, BMP and TIFF (TIFF through `TiffCanHold`) each have one. The rule "check before allocating" therefore lives only in the comment and in each author's discipline. A decoder that allocates first, or forgets the check, still compiles.

My plan is to make the header step return a value that carries the claim itself: width, height, data bytes, the bytes available to hold them, and the densest ratio. A single driver then runs that step, checks the claim against the whole file size, and only after that hands the header to the pixel step. I'm using a template over the two callables rather than a base class because every format's header is different. PCX needs bytes-per-line and plane flags, while BMP needs masks, a palette and RLE state. The only thing the driver needs is a `claim` member. Simply calling the old function more carefully would leave the ordering unenforced. One shared `InvalidImage` keeps the "Invalid <format> image: <why>" text identical across formats and attaches a `FailureKind`.

Edge cases need some care. The failure text must still say "claims W × H pixels, the file holds N bytes", with N being the whole file and not the available region. For TIFF that region is the stored strip or tile bytes, capped at the file size. The claim check should also reject impossible sizes on its own. Unknown PCX encoding, unsupported depth and plane combinations, and JPEG or PNG inside a BMP become `Unsupported`. Every decoder's signature moves from bool plus string to a `Result`, so callers and tests need updating too.

Tests should cover three things:
- A tiny file whose header claims a huge picture fails as bad data with that message, and the pixel step never runs.
- An unsupported combination reports `Unsupported`.
- Each format's message prefix is unchanged.